The VST editor view runs its own window open/close sequence: notices, resizing layer, window calls. The other binding's editor view needs the same ordering. Both bindings should share one sequence, so the order of window and notices cannot drift between them.

Today IEffectVST::OpenEditor fetches Editor() and calls OpenWindow on the adopted parent window. On success it calls OnEditorOpened and then, if GUIResize() is set, GUIResize()->OnEditorOpen(). CloseEditor calls OnEditorClosed and then CloseWindow, but only when the editor reports IsWindowOpen. The header comment describes this as the one sequence of both bindings' editor views, so I am moving it into IEffectBase as OpenEditorWindow and CloseEditorWindow. Keeping a copy in each binding is exactly what would let the two fall out of step.

OpenEditor keeps its early return when there is no editor and still calls CloseEditor before opening again. A null window, or a refused OpenWindow, still makes it release parentWindow_ and return false. The base's open refuses a null parent. Its close does nothing when no window is open, so a second close gives no second notice. A test should log the order: a refused window gives no notice, then "window opened, opened notice, closed notice, window closed". The other binding's editor view probably still needs to call the base instead of its own copy.